Destroying a data source or a dataset can throw today. If a link's data source is fixed, or if a link hook or an OnStateChange handler raises while being told, the exception escapes the destructor and some links never hear about it. Teardown should never raise. Every link and source should end up detached and inactive, whatever a hook or handler throws along the way.

Today the TDataSource destructor loops over FDataLinks and calls SetDataSource(nullptr) on each link, then calls SetDataSet(nullptr). For a link marked DataSourceFixed, SetDataSource raises EDatabaseError, so the destructor throws. Any hook raising inside ActiveChanged takes the same path. SetDataSet(nullptr) also runs the normal state-change path, which can raise from OnStateChange. I will stop going through the public setters. Instead I pop each link off FDataLinks, clear its FDataSource directly and call UpdateState inside a try/catch, so one raising hook cannot stop the rest. For the dataset, I clear FDataSet before calling RemoveDataSource, also guarded.

The dataset side needs its own entry point, because the TDataSet destructor used to call SetDataSet(nullptr) on each source. I am adding a noexcept DataSetDestroyed. It clears FDataSet, marks the source dsInactive and tells each link. It works from a copy of FDataLinks and skips any link that has since left, in case a hook detaches one. OnStateChange fires only when the state actually changed and the source is not itself being destroyed, and it is guarded too. The TDataSet destructor and its closing-on-destroy path, and the TDataLink destructor, also need guarding. Tests should cover a fixed link, a raising link and a plain link all ending with no source and inactive after the source is deleted. They should also check that resetting a dataset with a raising OnStateChange leaves both sources detached.